A migration's scan for old objects and an upgrade's object walk each carry their own copy of the loop that steps block header to block header up to the carve point. They should share one walk, so that the rules for rounding the end to a line, telling block headers apart and stepping over a line cannot drift between the two passes.

Today find_old_blocks and walk_objects each round carved_end(hdr) down to a line. Each loads tag (acquire) and size (relaxed) at every header, skips one line when names_block rejects it, and otherwise moves pos past the data rounded up to lines. The two copies already differ in one detail. walk_objects records lined_at as the header position after a version line and compares it against pos. I mean to put one template beside carved_end that visits (offset, tag, size) for every header that names a block, live or retired. It advances pos before calling visit, so the callers' `continue` statements become `return` in the lambdas. The callers still test the magic themselves, so retired blocks reach them as before. I am using a template with a lambda instead of a std::function to keep the per-block call cheap.

The visitor only sees data offsets, not pos. So walk_objects has to compare data against data: lined_at becomes offset + kLineBytes + kLine. The header of the object that follows sits kLineBytes past the version line's data, and its data starts one line after that. Tests should check that versioned objects still get their line and unversioned ones get 0. They should also confirm that a pool with junk lines before the carve point is walked the same as before, and that find_old_blocks still skips blocks carved since a migration began.